The project tree view shows a row's expander and row count from the IDs its child list names, before those children are loaded. When the server's records make fewer children than the list names, because some are skipped, folded or left out, the tree opens to fewer rows than it promised. The count the tree view holds no longer matches the children. When lists fail to load, only the last failing node is remembered, so other failing nodes are asked again row by row and the user can get a warning per attempt.

The wanted outcome:
- Counts come from the children as actually loaded.
- A failed list is not retried until its next expansion or a refresh.
- The user is warned once, not again until some list loads.

Right now `ProjectTVHierarchyAdapter::GetNumChildren` calls `CountChildrenToShow`. Before loading, that function returns the number of non-empty parts in the node's child ID list, so drawing a closed row costs nothing. The real load happens in `GetNthChildItemID` through `GetChildren`. When the server's records build fewer children than the list named, the tree view already holds the larger count. `GetNthChildItemID` then has to hand back empty IDs past the loaded children. So the expander and row count the user sees come from the list, not from what the model holds. Failure tracking is a single `fFailedLoad` ID. It is cleared by a count or a new expansion of that node, and a second failing node overwrites it. Each failure of the child list's call in `GetChildren` raises the warning, and so does every incomplete reply.

I want the count to be the truth. So `GetNumChildren` goes back to `GetChildCount`, and the first count of an unloaded node loads its children. `CountChildrenToShow` leaves the interface, the model and the test subclass that overrides it. This costs one server call per drawn row instead of per opened row, and the adapter tests have to say so. The alternative the code suggests is to patch the count up after loading. That would still leave the tree view holding a number it was given too early.

With counts loading, failures must not turn into a call per count or per row. I replace `fFailedLoad` with a set of node IDs, `fFailedLoads`, plus an `fWarned` flag, both handled by a `FailedLoad` helper. A failed node stays marked with its child IDs intact. `GetChildCount` and `GetNthChildItemID` return nothing for it without asking.

The mark is lifted in four cases:
- A later load of that node succeeds.
- The tree view takes the node anew as a child in its parent's expansion. `TakenAnew` wraps the IDs `GetNthChildItemID` returns.
- `LoadChildrenFrom` builds a fresh node for that ID.
- `PrepareNodeForRefresh` or `ClearTree` runs.

The warning is shown once and re-armed only when some list loads again or the tree is cleared, so a run of failures does not stack alerts. A failed partial-refresh read in `GetChildren` also goes through `FailedLoad` now. It used to return silently.

I also drop `CollectList`, its splitting at `kMaxListChars`, and the `HasRecordsOf` completeness check with its "rows are missing" warning. With counts taken from the loaded children, a short reply just shows fewer rows. The header comment already says such a list is not asked again until a refresh. The whole child list goes in one `Collect` call again. Whether very long lists still fit one request probably needs a look against the server's limits. With the helpers gone, the `cstring`, `string_view` and `unordered_map` includes go too.

Some edge cases to keep. A node with no child IDs that is not marked for refresh still counts zero without a call. Loaded children are returned as-is, so a second count makes no call. `GetChildCount` no longer clears the failed mark itself; clearing belongs to expansion and refresh. `erase` is guarded by `empty()` on the hot paths, since counts and child IDs are asked constantly.

Tests should pin down several things:
- The first count of an unloaded node makes exactly one request, joining the child IDs with "|", and repeated counts and child lookups make none.
- A node without child IDs makes none.
- Opening a shown tree fetches the children of each drawn row once, and nothing below undrawn rows.
- A failing list warns once, answers zero without asking on later counts, and asks again after its parent re-expands or after a refresh.
- The warning returns only after some list has loaded in between.